Hurt triggers notify their "trigger" event today but never hurt the player who stands in them. Map entities of class trigger_damage do nothing at spawn, and they do nothing when they are hit. The reason is that the world core cannot reach combat code. Hurt triggers should deal their "dmg" amount, defaulting to 5, as MOD_TRIGGER_HURT. Damage triggers should be set up when the map spawns and should react when they are damaged. The combat state also needs room for the per-shot firing context, impact effect tables and the sight lines that effects block, because upcoming weapon-fire work depends on these.

The world core runs triggers in runTriggers and spawns map entities in spawnMapEntities. Neither includes combat headers. Where the hurt trigger should deal damage there is only a placeholder comment, and damageOther carries a comment saying damage triggers will run their logic "once those exist". The obvious fix is to include damage.hpp from the trigger and spawn code. I would rather keep the world core free of combat code. So I am adding a small struct of function pointers to CombatState. It holds one pointer for damage and one for spawnTriggerDamage, and both default to nullptr. The World constructor fills them by calling installCombatHooks. Besides the trigger code's include of disk_contact.hpp, only world.cpp and the combat side have to know about each other. The header forward-declares World and Entity so the pointer signatures compile without including world.hpp. Each call site checks the pointer first, so a world without combat does nothing.

There are edge cases. A hurt trigger reads "dmg" and falls back to 5 when it is missing. It must skip a player whose object has already been freed, because a script's reaction to "trigger" could have removed that player. In damageOther, the trigger_damage check runs after the death notify. It passes the amount and the means of death on to triggerDamageHit. The object keys for threshold, accumulation, removal and grenade touch damage live in object_keys.

While I am in the header, I am adding the firing fields, the impact tables, the decal cache and the per-frame list of sight blockers. The tables are sized 11 by 23. The fields that follow from them are antilagTime, which defaults to -1, and lastBloodTime, which starts at -100000.

The tests should cover several things. A player inside a trigger_hurt should lose the "dmg" amount, or 5 when it is missing. A freed player should not be damaged. A trigger_damage should be set up at spawn, and it should receive hits made through damage.